Writing a file that carries the DOS read-only attribute should fail with "access denied" for every user. Today it succeeds when the tool runs as root, because the host permission check lets root through. Creating a new file inside a read-only folder has the same problem. A replacement write whose target folder does not exist should report "path not found" rather than some other error. Both the direct output path and the replace-via-temporary-file path should refuse these cases the same way, so DOS programs see the errors they expect.

Right now ReplacementFile::Begin checks writability with ::access(target_, W_OK) and, if that fails, maps errno through FailOpen. OutputFile::Create checks nothing before ::open. For root, access and open both succeed on a file whose owner write bit is clear. So a file marked read-only in DOS terms can still be overwritten, and a new file can still be created in a read-only folder. The DOS read-only attribute is stored as that owner write bit, so it has to be tested directly, not only through access.

I'll add a small MayWrite helper. It stats the path and requires both S_IWUSR and access(W_OK). A missing path counts as writable, because creating a new file is judged against its folder instead. In OutputFile::Create I refuse a non-folder target that isn't writable, and I refuse a new name when its parent folder exists but isn't writable. When the parent folder doesn't exist, open can still fail on its own and FailOpen can map the errno. In Begin I fold the existing folder test into the same AccessDenied check. I add PathNotFound when the target's folder is missing, checked before the folder-writability test, because MayWrite would otherwise say "writable" for a missing folder. The temp-file rename flow after that stays the same.

Tests should cover several cases. Overwriting a file with mode 0444 fails with AccessDenied through both Create and Begin, including when run as root. Creating a file in a folder with its write bit cleared fails with AccessDenied. Begin on a path whose folder doesn't exist fails with PathNotFound. Writing to an ordinary writable file still succeeds.